The host-side plugin loader gets its function-pointer types by naming the plugin engine's own exported functions. That ties the loader to the engine's internal header and layout. The loader should depend only on the published entry-point contract, so that the two sides build separately.

Today the Plugin class includes the engine header and builds its pointer types with decltype on the engine's own functions: &zrso_snapDevices for every batch entry, plus &zrso_version and &zrso_isSupported. The host then needs the engine's declarations just to spell a pointer type, even though it only resolves these symbols from a loaded plugin at run time. The headers are also moving to flat include names without the engine/, host/ and platform/ prefixes, so the old include path breaks anyway.

I'd rather have named signature types in the ZRSO namespace: a batch type for ResultCode(SnapInfo**, int16_t, ZROSUtil*), a version type and a support type. Both the exports and the loader include the same contract header, and the engine's source includes it too. Keeping the BatchEntry alias lets prepareDevices, unprepareDevices, snapDevices and the rest stay one shared type. The risk is drift: a hand-written type could stop matching the exported function. A test, or a static_assert on the engine side, should check that &zrso_snapDevices, &zrso_version and &zrso_isSupported each convert to their named pointer types.